Typing in the page editor re-marks link words across a whole paragraph on every keystroke, which gets wasteful on long paragraphs. An edit should re-mark only the words it touches, so link highlighting stays cheap while typing and still correctly follows word boundaries, surrogate pairs included.

Today the editor's link ranges come from tokenizing a paragraph's entire text with WordTokenizer and testing each word with IsLinkWord. To re-mark only around an edit inside one paragraph, I need a helper in this word module: given a UTF-16 text and a changed range, it widens the range outward to whole-word boundaries. The words in the result should then be exactly the words that touch the edit. I'll build it on wordCharLength, because that already decides what counts as a word character and treats unpaired surrogates as non-word. Going forward is simple: add each length until it returns 0. Going backward is the tricky part. When I'm just after a low surrogate, I have to check for a high surrogate before it and test the pair as one character, not step back into the middle of a pair.

I clamp to to the text size and from to to, so callers can pass stale bounds. Tests should pin down an empty range inside a word, ranges at the text edges, a supplementary letter just before from, and a lone low surrogate stopping the backward scan. On the editor side, markAroundEdit will call the helper, then tokenize only that span and shift the later marks.